Symbol files have two problems today. Loading one reads whatever sits at the name: a pipe can hang the program, and a link to a device or a huge file can exhaust memory. Saving one can write through a link placed at its name. Loading should refuse anything that is not a regular file of reasonable size, and saving should replace whatever is at the name rather than write through it.

Today CEntSymbol::SerializeFile stores through a QSaveFile, which commits with a rename. I want the write to replace whatever sits at the name, including a link, and never follow it. The platform layer gets one helper for that, ReplaceFileAt, and the other writers (the picture writer, the reference library, the NC job file) switch to it too. So rather than guard QSaveFile here, I drop it and call the shared helper with the archive data.

On load, ReadFileBytes(path) takes no limit at all. A symbol name could point to a FIFO, a folder, /dev/zero or a file of gigabytes. I pass a per-kind limit, MAX_SYMBOL_FILE_SIZE from platform/filelimits.h, so the regular-file and size check happens inside the read. The empty-file branch still follows the failed-read check, and a failed read still returns false as before. A test should cover a pipe, a folder, a link to /dev/zero, a file of zeros and a file over the limit. For each it should check that the read gives the usual answer without hanging and that the drawing is unchanged.